Several C++ sources in the project do not match the output of the project's code formatter. Includes are out of alphabetical order in places. Some long string arguments, lambdas inside case tables, and chained stream insertions are wrapped by hand in a different style from what the formatter produces. Running the formatter over the tree therefore gives unrelated whitespace noise in every later change, and any format check fails. The wanted result is that these files come out exactly as the formatter writes them, with no change at all in behaviour, test cases or message texts.

In the end-to-end test that starts the real kelmira binary, the include block has the gtest header before grp.h, which is out of order. The project includes have network_isolation.h before migrations.h, which is also out of order. Further down, the case that builds another program's SQLite database starts its two-part SQL string after the first argument and puts the second part on a continuation line aligned under the first part. The read-only refusal expectation builds its regex with the concatenation split at places the formatter would not choose. Neither layout is wrong, but neither matches the formatter, so I reflow them. I am not going to hand-tune the wrapping some other way. The formatter's own output is the only layout that stays stable across future runs, so I accept whatever it emits.

The job is strictly mechanical. Every string literal has to keep its exact bytes. The Croatian messages are compared against real program output. The regex in particular depends on the escaped dots and the trailing newline, so I only move the breaks between adjacent literals and the + operators, never inside a literal. Reordering includes is normally harmless for system headers, but I should still confirm the file builds after grp.h and gtest swap places. The same formatting pass also touches the unit tests for the database file check, the crash end-to-end test, and the database check source. Those need the same care: the case tables, the json include position, and the error-message concatenations must keep identical content.

No new test is needed. The proof is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits.